When the process cannot start a second thread, for example because the stack limit is larger than the address space leaves room for, composing a picture should still work. The canvas should be decoded in the main thread instead of the run failing. Tight resource limits are real on some users' systems, and losing the output there is not acceptable.

Decoding the canvas probably goes through ReadAheadSource, which reads rows ahead on a separate thread. If std::thread creation throws std::system_error, as it can with resource_unavailable_try_again, that exception most likely escapes and ends the run. The fix I want is for the source to catch the failure to start a thread and fall back to reading in the caller's thread. Rows must arrive in the same order either way. Once the rows run out, the source's own Failure should still surface rather than a threading error. Injecting a thread starter into ReadAheadSource lets a unit test refuse to start a thread deterministically.

At the program level I also want an end-to-end check that does not fake anything. Running under prlimit with --stack=4096000000 and --as=3072000000 makes a second thread's stack impossible to fit. The test composes a red 40×30 JPEG canvas with a grey 10×10 PNG inset placed at 5,5. It expects exit code 0, the pixel at (10,10) to be {200,200,200} from the inset, and the pixel at (30,20) to keep red at or above 240. The test depends on /usr/bin/prlimit being present.